There is no way to back up a shop's data with this command-line tool while stations keep working. Today it can import, export, check, rebuild, show info and make a demo shop, but copying the data files means stopping everyone or risking a copy caught mid-update. We need a `backup DEST` command that copies every data file into another directory as one consistent state while stations run. We also need a matching `restore SRC` that puts a backup back only when no station is running.

The command-line entry point keeps a fixed list of command words in kCommands and checks it with is_command. It then dispatches by comparing cmd. The demo branch is the only one that takes a directory instead of a FILE. It checks the argument count, calls into the library with a msg string, writes msg to stderr and returns the code. Backup and restore work on a whole directory, not on one FileDef, so I'll model them on the demo branch: exactly one directory argument, with the same usage wording style for a missing or extra argument. Unlike demo, they need the data directory, so I build a brax::Store on dir, which honours -C. I then call backup_dir or restore_dir with that store and the second argument. Both share one branch because their argument handling is identical.

The real work is in the library: holding every file with a reader's lock at once, copying, checking the copy before it replaces anything, and refusing a restore while any station has a file open. The front end only routes to it. I add both words to kCommands and two lines to kUsage so the help lists them. A test should pin down that `backup` and `restore` with no directory, or with two, print the usage error. It should also check that each one with one directory reaches the library call and returns its code. Another case worth covering is that -C changes the source store and not DEST.